The fuzz harness that compares our number scanner against fscanf builds its input stream twice, with the same fmemopen workaround for empty input copied into both places. If the two copies ever drift apart, the two parsers would see different streams and the comparison would be meaningless. Both sides should be guaranteed to read an identical stream, with the empty-input case handled in one place.

Right now LLVMFuzzerTestOneInput copies the input into a static 64 KiB array and then opens it twice. Each time it calls fmemopen with a length of size, or 1 when size is zero, because fmemopen needs a buffer of at least one byte. For empty input it then calls fgetc once, so the stream starts at its end. The first stream goes to compound::scan_numbers and the second to fscanf with "%lf,%lf,%lf". Each run records the count, the fields and the ftell position, then closes the stream. The explanatory comment sits only above the buffer, and only the first copy of the fgetc has a note. That makes it easy to change one copy and forget the other. The harness would then compare parsers on streams that differ exactly in the empty case, which is the edge case the trick exists for.

I'll move the open-and-skip logic into a small helper in the anonymous namespace next to print, and move the comment onto it. Both call sites then go through one path. Behaviour stays the same. For size 0 the one padding byte is consumed, so ftell should still report 1 for both sides, and the positions still match. Nothing else in the file needs to change, and the fuzzer's existing comparison of count, fields and position already checks this.